Opening a long capture file still freezes the window. The whole file is read and checked on the GUI thread before any progress appears, and even the stepped filling of samples that follows runs in slices on that thread. With a large file the window stops repainting and answering, and the "Loading … %" status only shows once the slow part is over. Opening a long file should leave the window responsive from the first moment, with progress starting at 0 % and only growing. A file that is refused must leave the current capture, path and saved state as they were.

Today `LoadCaptureFile(bool bInSteps)` does all the reading and checking synchronously. With `bInSteps` it then hands the checked `m_pLoadData` to a `CaptureFile::CStoreFill` held in `m_pLoadFill`. A `QTimer` in `m_pLoadTimer` drives `LoadStep()`, which stores a part of the samples per turn of the event loop and updates the percentage. `IsLoadingFile()` is just `m_pLoadFill != nullptr`. Commands and drops that arrive meanwhile queue in `m_vecAfterLoad`. So the expensive read and check of a long file blocks the GUI thread before the first step. Each step still runs on that thread too, so the window only answers between slices.

I want the long load to run on a worker thread, the way a long analysis already does with `m_storePass`. The GUI should only receive posted progress and the final hand-over. I am putting that worker behind a small class in a new CaptureFileLongLoad header. It is constructed with a poster that wraps `PostToGui`, so it never touches the view from its own thread. `IsLoadingFile()` becomes `m_longLoad.Running()`. The load then has two worker phases: first read and check the file, then, once the GUI thread has reset the view, store the samples (`FillLongLoad`). The reset is split out as `ResetForLoad(bTka, pData)`. It returns false and changes nothing while a capture runs, because a check that finishes late must not clear a live acquisition. The GUI thread keeps the view state. The worker only writes the store, and it builds the channels' envelopes beside the samples, which `m_bLoadBuiltEnvelopes` records so the finish does not build them again.

I prefer this over making the timer steps smaller. Smaller steps would never move the read and check off the GUI thread. Since the store is now written off-thread during a load, `IsStorePassRunning()` must also report a running load. Otherwise anything guarded by it could start a store pass while the load is still writing. `IsStoreBusy()` stays the same in meaning. The waiters move from a bare vector into a store-idle queue (`m_storeIdle`), and `RunStoreIdleWaiters` runs them in order once both the load and any analysis have ended. `LoadCaptureFile()` loses its parameter and only loads at once. The old `ResetForOpen` member goes, because its resets move to shared free functions that take the view interface.

A check can now end long after Open returned, so Open cannot restore its state on the spot. I capture the path, name, status and saved flag in a `COpenBefore`, and `EndOpen(bLoaded, before)` puts them back when the file is refused. Both the immediate path and the long path go through it.

Lifetime matters here. If the view is destroyed mid-load, the worker must be joined before `m_pLoadData` is freed. Members are destroyed in reverse order of declaration, so I declare `m_longLoad` after `m_pLoadData` and say why in a comment. The worker's posts must also never outlive the view, which the poster and join have to guarantee; I still need to confirm that in the new class.

The test should pin down the following. Right after Open of a long file, `IsLoadingFile()` is true, the status reads Loading at 0 %, no channel is active yet, and no notification has fired. A `QTimer::singleShot(0, …)` queued then still runs before the load ends, which shows the window answers. Every percentage seen while the loop turns is at least the one before. The load ends with `m_bLastOpenFailed` at 0 and exactly the saved samples in the store. The fixture's `FinishLoad` can no longer rely on bare `processEvents()` counts. It needs to turn the loop with a short sleep so the worker's posts arrive, with a generous iteration limit.